Computing the gap tapers for a gappy record runs on one thread, even when the user asks for several jobs. Almost all of that time goes into applying the kernel to the block's vector pairs, so on long records with gaps this step limits the whole run. The taper computation should honour the jobs setting. The result must not change with the thread count: the tapers, concentrations, taper sums and iteration count must match a single-thread run bit for bit, and so must the final spectrum. Otherwise results would be hard to reproduce.

Today gap_tapers takes no thread count, and GapsPlan::make calls it without one even though it has s.jobs. The SincKernel keeps its transform scratch arrays, xr_ and xi_, as members, and its non-const apply writes into them. Two threads applying the kernel at once would therefore share scratch space. The kernel's plan, bit-reversal order and spectrum are read-only once built, so the only obstacle to sharing the kernel across threads is that per-call scratch.

My plan is to move the scratch into a Workspace that each thread owns and passes to a const apply. The block's vector pairs are then divided among up to jobs threads. Each pair goes through exactly the same operations whichever thread takes it, and nothing is summed across threads. That is what keeps the output independent of jobs. Splitting a single FFT across threads, or a parallel reduction, would change the order of floating-point operations and break bit equality, so I avoid both. Each extra thread needs its own workspace, so gap_taper_bytes has to take jobs as well, and GapsPlan::make must pass s.jobs both to the memory estimate and to gap_tapers. Both new parameters default to 1, so existing callers keep the single-thread behaviour. I will also fuse the product with the spectrum into the bit-reversal pass. That is still per-element arithmetic and deterministic.

The test needs to cover blocks with odd and even numbers of vectors, since an odd block leaves a lone last vector with no partner. Using nwin values of 7, 3 and 1 does that. Job counts of 2, 3 and 8 include more threads than there are pairs. For each case I will compare iterations, v, el and tapsum exactly against the jobs=1 result. An end-to-end gappy GapsPlan run with jobs set to 4 and to 1 must give identical specraw0 and rho.